Long account names and labels on the printed income statement and balance sheet run into the amount columns and overlap the figures. Each label should be cut short so it ends before that statement's first amount column, keeping the amounts readable.

Today each statement builder fills a StatementDocument with a job title, a base line count per page and a heading. Nothing tells the shared rendering code where the amounts begin, so a label is probably drawn at full width whatever its length. The two statements lay out their amounts differently. On the income statement the leftmost figures sit in kCurrentColumn. On the balance sheet they start at kFirstLevelColumn. A single fixed limit in the renderer would be wrong for one of them, so I record the column on each document as first_amount_column. Wrapping long labels onto a second line is the other option, but it would change the line counts that base_lines_per_page pagination probably relies on. So I cut the label to a single line instead.

The cutting uses FitTextToWidth. It returns the longest start of the text that fits in the given points, without the blanks it would end in. The renderer and the StatementDocument definition also need updating, and those still need a look. Any other document built on StatementDocument needs a sensible value for the new field, or a default that means no limit. Tests should pin down four cases for both statements: a long label that is clipped to fit before the column, a short label left unchanged, a label that fits exactly, and a clipped label that does not end in blanks.